The sprite file tests keep their own hard-coded list of hostile inputs: random binary bytes, 10 MB lines, huge or negative dimensions, sections out of order, a body of only newlines. Each one goes through both the simple and the sectioned reader. The fuzz corpus is replayed on every run and is meant to hold these same texts, so the two lists now overlap and can drift apart. I want each hostile text to live in one place only. The unit tests should keep just what a reader-level corpus cannot reach: a directory opened through the resource manager, and a file made of nothing but line ends.

Today `HostileFiles` builds eleven texts and passes each one to the `check` helper twice, once through `ox::loadSimpleSprite` and once through `ox::loadRobustSprite`. The texts are a 64 KiB buffer from `std::mt19937` seeded with 7, a row with an embedded NUL, 10 MB single lines, `2147483647` dimensions, a negative width, sections in the wrong order, and a body of 100000 newlines. `check` resets `ox::line_number` and reads the text. If it gets null, it requires the log to have grown. If it gets a sprite, it requires at least one frame, a frame count equal to the max frame count, and frame strings of exactly width times height. The test then asserts that exactly three texts load, and at the end it checks a directory and a megabyte of newlines through the resource manager.

The problem is that this work is done twice. The corpus the fuzzer replays on every run is where hostile sprite texts belong. A second, hand-kept copy in a unit test has to be updated every time someone adds a case, and the magic `loaded == 3` count breaks for reasons unrelated to what the test is about. The test is also heavy: it allocates several 10 MB strings and runs each through two parsers.

I'll delete the reader-level part of the test and the `check` helper along with it, and drop the `<random>` include, since the generator was its only use. I could keep `check` and feed it the corpus files from disk. But that would reimplement the replay inside the unit suite, and the invariants `check` enforces are what the fuzz target should assert anyway. Before I delete anything, I need to confirm two things. First, that the corpus really contains these texts, or equivalents, for both reader formats. Second, that the fuzz harness checks the same things: null only with a new log line, and consistent frame sizes. If either is missing, I add it there first so no coverage is lost.

What stays in this file is what only the resource manager meets: opening `dir.txt`, which is a directory, and `lines.txt`, which holds 1 << 20 newlines. A byte-stream corpus cannot express a directory, and the newline file goes through the manager's own file handling, not a string stream. I'll rename the test to `DirectoriesAndEmptyLinesAreRefusedThroughTheResourceManager`. I'll also put a short comment above it saying that hostile texts come from the fuzz corpus, so nobody adds them back here.

Edge cases to keep in mind: the remaining test still creates a directory and a 1 MiB file in the working directory, so it depends on the fixture's cleanup just as before. `logSize` stays, because other tests in the fixture may still use it. I should check that before removing anything else from the fixture. The `Lines` alias is probably still used elsewhere in the file too.

The test that remains should pin down that neither `dir.txt` nor `lines.txt` yields a sprite through the resource manager, and that each refusal leaves a log message. Whether a sprite loads from the NUL-byte row and from the 10 MB rows becomes a property of the corpus replay, not of this file.